The line-loading test checks that every skill's lines chain round the lap, keep within their pace and take off from jumps at speeds that land them. It never checks that the lines stay on the track. A line could drift onto the edge or off the surface, or sit on the centre line through every turn, and the test would still pass. I want it to require two things. Every sample of every line must stay comfortably inside the racing surface. Each skill's line must also use the track's width, running well off the centre line into and through the turns.

Today EachSkillsLinesLoadAndChainRoundTheLap walks every sample of every line in store.sections. It checks the speed against pace.top_speed, that y is finite, and the take-off speeds at jump lips. Nothing relates a sample's x and z to the course. TracksideObjectsStandClearOfTheRacingSurface already has what I need as a local lambda, intrusion. It takes the largest of half_width_at(course, p, s.s) minus the distance to every centre-line sample of every path, so a positive result means the point is on the surface.

Rather than copy that lambda, I'll lift it into a helper in the anonymous namespace, inside_course(course, x, z, stride), and have the trackside test call it with stride 1. Its results there stay exactly as before. The line test is heavier, because it runs over every line sample of every section for each skill against every centre-line sample. So there I'll take every 8th centre-line sample. If the centre lines are sampled about every quarter foot, that is roughly every 2 ft. The error from that spacing is only a few hundredths of a foot at the distances involved, far below the margins I'm testing. Taking the maximum over all paths handles several paths correctly: a point counts by the path it is deepest inside.

The first new check is that inside_course is at least 1.5 for every sample, with the position in the failure message. That leaves room for the bike itself rather than only requiring the centre of the line to touch the surface. It applies to all sections, including those before `first`, which are probably the start and gate lines.

The second check is about using the width. For each skill I'll track widest, the largest of course.half_width minus inside. Where the local half width equals course.half_width, that is simply the distance from the centre line. I'll count it only for sections from `first` on, so the start sections don't stand in for a real turn. Then I'll expect widest to be at least 6 ft per skill. One bound is coarse, but it fails a line that stays near the centre all lap. That is the failure I care about: it should run wide into a turn and cut to its inside. If half_width_at varies along the track, widest is only approximate there, and that is acceptable for a lower bound.

This probably goes with work in the line generator to actually use the width. Using the width makes lines faster and changes the riders' pace. The expert grip margin in riding_pace drops from 0.8 to 0.78, and the robot-lap expectations tighten. The expert's slowest flying lap goes from 60 to 56 s, and the novice-to-expert ratio goes from 1.15 to 1.25. Those belong to the other files, but I need to run them together with this test so the new bounds hold on each generated track.

The test should pin down three things. No sample of any skill's line is within 1.5 ft of the surface edge. Each skill's lap lines reach at least 6 ft off the centre line somewhere. The trackside objects keep the same clearance check, through the shared helper at full resolution. I'll update the test's leading comment to say the lines keep to the track and the racing line uses its width through the turns.